The NPC service tests each define their own fake customer by hand, and the copies are near-identical, so every change to the NPC customer interface means editing several test files. We want one shared fake customer that tests can use as it is or adjust, such as setting gold, poison or trade bonus, while every existing test keeps passing unchanged.

This rules test defines a local Customer that implements every INpcCustomer method over plain fields: gold 0, hp 10 of 40, mana 5 of 20, not poisoned or diseased. AdjustPrice applies a 10% trade bonus, subtracting price/10 when lowering and adding it otherwise. The services/talk screen test has almost the same struct, differing only in gold 100, mana 4, poisoned, and no price adjustment. I am moving the fake into a shared tests/screens/FakeCustomer.h and expressing the bonus as a bonusPercent field. Here a using alias for Customer is enough, so the test bodies stay as they are. The screen test subclasses FakeCustomer and sets its values in the constructor.

The risk is behavioural drift. FakeCustomer's defaults have to match this file's old values exactly, and its AdjustPrice with bonusPercent at 10 must round the same way as price/10. The existing price and healing assertions here will pin that. Setting bonusPercent to 0 must return the price untouched, as the screen test expects. No new test is needed, since unchanged passing tests are the proof.